The file-fault tests are hard to read. Many checks split into two branches, one for "a message is expected" and one for "none is". Each branch repeats the same assertions with different values and ends in an early exit. Braces and blank lines add bulk, and setup steps are spread over several lines.

I want the same checks written straight-line, so each expectation is stated once for every row. I also want failures to report as much as possible before any hard stop. Nothing the tests prove should be lost, and the suite's style should stay consistent across files.

Three tests in this file have the same shape of problem. In the failed-write test, the folders to be closed sit in a two-slot array of unique pointers filled by a loop that picks `programDir` or `home` by index. The "name is a folder" fault gets its own `else if` arm just to make the directory. In the opening test, the `says` flag splits the body in two. The quiet arm checks that there are no messages, that the record equals `stored`, and that the surname matches, then hits `continue`. The other arm first asserts exactly one message, then the file error, then that the record equals `before` and the surname is still "Сидоров". The missing-picture test wraps its one-message check in an `if (message)` block and checks the band's five images under `if (screen == Band)`.

The root cause is that the assertions describe two worlds rather than one rule with two values. I can fold each pair into one expectation whose expected side is chosen by a conditional: the record is `before` when `says` and `stored` otherwise, and the field is "Сидоров" or the stored surname. The message count becomes `says ? 1u : 0u`, followed by `continue` only where the file-error details do not apply. Ordering matters here. Today, in the `says` arm, a wrong message count aborts the test before the record is ever compared. If I put the record and surname checks first, a failing row reports all three facts, and the hard `ASSERT_EQ` on the count still guards the indexing into `messages()[0]`.

For the folders, an array of optionals with two `emplace` calls, `programDir` then `home`, says the order directly and avoids heap objects for a scoped guard. The later `closed[1].reset(), closed[0].reset()` keeps the reverse closing order the comment asks for. The folder-as-name fault turns into `ASSERT_TRUE(fault != Fault::NameIsAFolder || QDir().mkpath(path))`. This relies on short-circuiting, so `mkpath` runs only for that fault, and every other fault passes trivially. That is the same behaviour as the branch it replaces. I also join the paired `QFile::remove` and `QDir().rmdir` cleanup, and I leave their effect alone.

In the picture test, the size is already asserted to be `message ? 1u : 0u`. So a loop over `told` checks the single box when there is one and does nothing otherwise, and the `if` disappears. The three end-state facts become one tuple comparison against `(ends, ends, false)`. The band loop takes `screen == Band` into its condition. I replace `ASSERT_NE(box, nullptr)` with `EXPECT_TRUE(box && box->hasPicture() == …)`. A missing image box then fails only its own `n`, tagged by the streamed index, instead of stopping the loop. I recompute the missing formula number from `picture` inside the loop. It is cheap, and it keeps the comment about "ф5-7.wmf" and "Img57" next to the check.

The same tidying should go through the companion test files for consistency. That means dropping braces around single-statement loops, replacing guarded single-message blocks with a loop over the messages, and using a conditional expected value where a row-dependent check was wrapped in an `if`. I should check each such spot so that the condition that used to guard it still holds for every row it now runs on. The formatter has to be kept off any hand-laid initializer lists.

To confirm the rewrite, each test should still pass unchanged on a correct build. Each one should still fail for the faults it targets: a wrong record after a refused open, a message that is missing or extra, a blank image other than the missing one, and stray `*.tmp` or `*.res.*` files. I should confirm that a folder-named result file is still created only for its fault and removed afterwards.